On the star map, pressing Escape always ends the program, even while a jump route plotted with J is on screen, its search is still running, or a notice about it is showing. That makes it too easy to quit by accident. Escape should first clear the route, or stop its search, and only quit once nothing from J is left. The soak run's checks must agree with this.

The soak checker takes a Snapshot before each message and then compares the state afterwards in checkMessage. Today it treats any non-repeat Escape keydown on StarMap with no entry active as a quit. It demands that the window be destroyed, and it excuses that destruction from the "program ended" failure. The shell is about to let Escape on the map call routeEscape first and stop there when that returns true. With that in place, the current checker would report "Escape on the star map did not end it" every time a route is cleared. So the snapshot needs a routeActive field, read through routeActive() from the features header. That covers a route, its search, or a notice about one.

I split the old escapeOnMap case in two. It quits only when no route was active beforehand, and only that quit may destroy the window or be required to. When a route was active, I add a check that it is actually gone afterwards. Otherwise Escape could be swallowed without clearing anything, and that would fail with its own message. Comparing to the snapshot taken before the message matters, because the route state after the Escape is what changes. Key repeats already fall outside escapeOnMap, so held Escape keys don't trigger either check. A test should pin down two things. Escape with a route shown leaves the window open and the route cleared. A second Escape then quits.